Downloading a file over FTP has no limits today. A server that keeps sending past the file's listed size can fill the disk. A transfer that slows to a trickle ties up the run until the optional time-out fires, and that time-out is often off. Files of 2 GiB or more also have their local size cut to the 32-bit maximum, so they never match the size the list expects. Callers need to be able to cap the bytes and require a minimum rate for each retrieval, and to learn which limit ended it. Sizes should be reported exactly.

Right now RetrieveFile sets passive binary mode and resets the progress labels. It waits for the transfer's end event. It stops on an FTP error, which it follows with an abort, on a user cancel, or on its own time-out when timeoutSeconds is at least 1, midnight has not passed and the wait is longer than that. After an own time-out it aborts and waits up to kAbortWaitSeconds for the abort's error event, then clears it. Only on result 0 or -1 does it report the local size. That size goes through localSize, which clamps to the qint32 maximum, so a 2 GiB file comes back wrong. Nothing limits how much arrives or how fast.

I do not want to break every existing caller, so I keep the 32-bit signature as a thin wrapper. The new overload takes a qint64 size and a TransferBounds. The wrapper passes default bounds, which probably means no limits, and clamps the 64-bit result back to qint32. localSize itself becomes 64-bit. The byte cap belongs in the FTP control, which has a MaxRetrieveSize. I set it for this transfer only and restore the previous value through a qScopeGuard. The guard is set up before the early returns on err and intFtpError, so every exit path restores the value. To count bytes without touching the control, I connect to its Progress signal and record the count while the command is Retr and the status is Working. The same guard disconnects that handler. The count arrives as a qint32, so rate checks on very large files may need a look later.

A TooLarge error gets its own handling. The control has already dropped the data transfer and kept the session, so I must not call Abort. The caller may want to retry on the same connection. For a slow transfer, a RateWatch built from the bounds is started when the wait begins. On each loop pass it is asked whether the rate has stayed too low. If it has, I abort and log a line naming the minimum rate and the window, swallow the abort's error, and return -FtpErr::TooSlow. The swallow loop is now needed in two places, so I move it into a lambda that the time-out path shares. If the abort's error event were left pending, it would fail the next operation of the run. For both TooLarge and TooSlow, size reports the local file's size, as the header promises.

The edge cases I need to check are these. The rate watch uses seconds since midnight, so I need to verify how RateWatch treats a crossing of midnight. A cancel or an FTP error still wins over the rate check, because those are tested first in the loop. If maxBytes equals the expected size, an oversize file leaves maxBytes + 1 bytes on disk.

Several other places must change with this. The header needs the new declaration. The list fetch reads sizes as 64-bit, bounds each file by its expected size, and treats TooLarge as a failed attempt rather than a completed one. It also clamps L002 writes, since that column is 32-bit. The updater paths pass fetch bounds, and the maintenance-file fetch deletes a file that was cut off, because a partial table must not be applied.

Tests should cover these cases. An oversized transfer ends with -TooLarge, leaves maxBytes + 1 bytes, reports that size, and keeps the session usable. A slow transfer ends with -TooSlow, writes the log line, and leaves no error to fail the next call. MaxRetrieveSize is restored and the Progress handler is removed on every return. The 32-bit wrapper clamps large sizes, and the 64-bit path reports sizes of 2 GiB and more exactly.